When a long library view (thousands of notes) is opened, the full list of its places starts being read in the background only at the moment the list is reset to that view. That first reset therefore always waits out the whole read before the list is complete. The caller often knows beforehand which view and order will be shown next. It should be able to start that background read early, so that the later reset can take the read over. The early read must be used only when nothing changed in between: no search and no write to the library, including writes made elsewhere.

Today `reset` starts the first slices and then, when there is no search and `store.highest_note_id()` is above `FIRST_ROWS + SLICE_ROWS`, calls `_reader->read(path, view, sort_by, answer)` to fetch the rest on another thread. Nothing can run before the reset. The reader has only one job, and each `read` cancels it and starts a new one. I want a public `read_ahead(view, sort_by)` on the model. It does nothing while the model is `_held`. Otherwise it asks the reader to start a read for the current store's path, with the same size threshold. I'm moving that threshold into a static helper so that `reset` and `read_ahead` cannot drift apart. The comment about ids never being reused moves with it.

Matching is the hard part. A read-ahead must be taken over only if path, view and sort order are the same, and only if the library is unchanged since the read began. For that I'm passing `store.write_mark()` both to `read_ahead` and to `read`. The reader keeps the ahead job separately and compares all four values. On a match it adopts the running job. If that job has already ended, it queues the answer instead of calling it synchronously, so `reset` sees the same ordering as a live read. On a mismatch it cancels the ahead job and starts fresh. Searching skips the reader entirely, so no takeover happens there.

The type `_rows.ids()` returns is changing to `ListPlaces::Ids`, so `find_row` and `row_of` should take that type rather than `std::vector<qint64>`. The test should fill about 23,000 notes and call `read_ahead`, then check that `reading_in_background()` is true. It should then reset and compare the listed ids with a direct `list_rows` query. Cases to cover: takeover while the read is running and after it has ended, a different sort order, archiving the last note, creating a note, and a write made elsewhere. The writes touch rows far below the first screen, so only a stale takeover would show up.